The hostile-files test for a trace that can no longer be written depends on /dev/full. That device is Linux-specific and is missing on other hosts, so the test cannot run everywhere. The check itself still matters. When the trace loses lines, the program must stop with status 92 and a clear message naming the trace file and the error.

Today the test points PELK_TRACE at /dev/full. It expects status 92 and the message "the trace file /dev/full cannot be written (No space left on device)". That ties the test to a Linux device node. I want the same failure path through something more portable. A file size limit does this. I leave PELK_TRACE unset so the default trace.txt in the game folder is used, and I wrap the program in a shell that runs `ulimit -f 8`. The shell also ignores XFSZ so the process is not killed by the signal; without that, the test would see a signal death instead of our status. It then execs the real binary with its arguments. The write then fails with EFBIG, and the message should read "the trace file trace.txt cannot be written (File too large)".

This depends on play accepting a command prefix as an extra argument, which probably still needs adding or checking in the helper. It also depends on the traced run writing past the limit; PELK_RUN_LIMIT of 5 has to allow enough output for that, which I should confirm. The test pins the status and the exact message text. I rename the test to describe the cause in general, not a full disk.